Turning, mirroring, scaling and cropping a picture should all be exactly reversible. After any of them, undo must give back the original pixels and redo must give back the reshaped ones, with nothing lost or shifted. The reshaped picture must also still be drawable with the current pen. If there is no memory for a cropped copy, cropping should leave the picture and the undo history untouched. Users rely on undo to recover work, so a lossy or broken undo step is data loss. Today nothing checks all the reshaping tools together, and crop is not careful about failure.

Today `CutToFocus` clips the focus to the picture and saves an undo step first. Only then does it build the cropped bitmap and assign it over the picture. If that copy comes back empty, for example because memory ran out, an undo entry is already recorded for a change that never happened, and an empty bitmap is assigned. I want crop to check the copy before anything else and simply return if it is empty. Recording the undo step and replacing the picture should then happen as one step, so the history and the picture cannot drift apart. The turning and mirroring paths are also being reworked: mirroring will happen in place, and quarter turns will go through tiles. That makes exact pixel placement worth pinning, especially for odd sizes and the middle row or column.

The test should run every reshaping operation through the same cycle. Each case starts from a fresh 7×5 gradient with a red pen. The cases are turns of 1, 2 and 3, a mirror inside a 5×5 focus at (1,1)-(6,6), a 150% scale, and a crop to (2,1)-(5,4). For each, the result must differ from the gradient, undo must restore the gradient exactly, and redo must reproduce a copy taken right after the operation.

I also want to catch a replaced picture that loses its canvas setup. So the test draws one pixel at (0,0) with the canvas's own pen colour and expects red, then puts the old corner back so the redo comparison stays fair. A table of named cases holding `std::function` keeps this compact, which needs `<functional>`, and the case name goes into each failure message. Whether assigning a bitmap can reset the pen is something I still need to look at. The test will show it either way.